The error notes for answers() lump every ColorTransformError together. Callers cannot tell bytes that are no profile from a valid profile the transform cannot serve, such as a grey one, or from a failed conversion. Each failure should be reported and documented as its own kind.

Right now the comment on answers() says ColorTransformError covers three cases: a profile that is no usable RGB profile (tagged "용지"), a transform that cannot be made, and a failed conversion. That wording folds a well-formed grey profile in with garbage bytes, since both count as "no usable RGB profile". It also says nothing about a missing sRGB profile. Anyone matching on the error cannot tell a bad file from a good file of the wrong colour space. I want the error to name its cause: unreadableProfile with "용지" only for bytes that do not parse as a profile, cannotCreateTransform for a grey profile or a missing sRGB profile, and conversionFailed for the conversion itself. The std::system_error for an unreadable file and the other listed errors stay as they are, and so does the rule that any error ends the call with no partial answers.

The comment is only the contract. The ColorTransformError type probably needs to carry these kinds, and the code that throws it needs a look so each path picks the right one. A grey profile must fail at transform creation, not at the RGB check. Tests should pin three things: garbage bytes give unreadableProfile, a grey profile gives cannotCreateTransform, and a missing file still gives std::system_error.